The picture button used in the app always stretches its image to fill the whole widget. It also claims to paint every pixel. It gives no size hint based on its image, and it scales without smoothing. The config screens need the same button with an optional inset around the picture. Through that inset the background should show. The button should also size itself from its picture and scale the picture smoothly.

Today the button takes its two pixmaps by const reference. It draws the pressed one while isDown() is true and a pressed pixmap exists, and the normal one otherwise. The picture is stretched over rect(), and if the chosen pixmap is null the button fills grey and draws the text. The constructor sets WA_OpaquePaintEvent without conditions. That is only correct because the picture covers every pixel. Once I add a margin and inset the picture, the border would be left unpainted while Qt still assumes it is opaque, and garbage would show. So the attribute must depend on the margin: set only when the margin is zero. Scaling into an inset rect also makes nearest-neighbour artefacts more visible, so I enable SmoothPixmapTransform.

I'm moving the class into the config area and renaming it PictureButton, so every call site and the build file need updating. The margin is a trailing parameter that defaults to zero, which keeps existing callers working. I'm taking the pixmaps by value and moving them in. For sizeHint I return the normal pixmap's size plus twice the margin in each direction, and a fixed 40×40 when the pixmap is empty. Note that the fallback ignores the margin. A test should pin down that sizeHint includes the margin, that the fallback applies with a null pixmap, and that the opaque attribute is set only for a zero margin.